The IK constraint carries a scale option that does nothing useful, on both the constraint and its data. Its solver steps and state fields have vague names that hide what they do. Drop the scale option and make the solver's intent readable to whoever maintains it next.

Right now IKConstraint has a public _scaleEnabled flag that mirrors scaleEnabled on IKConstraintData, and IKConstraintData::_onClear resets it. The solvers are _computeA and _computeB, which say nothing about one-bone versus two-bone chains. The blend bookkeeping is _weightSum, _bendSet and _animated, with no note on what each one tracks. I'm removing the scale flag from both classes, along with its reset in _onClear. I'm renaming the solvers _solveOneBone and _solveTwoBones and giving each a short comment on what it solves. I'm also renaming _weightSum to _weightChangeSum and _bendSet to _bendPositiveSet, and commenting all three fields so it's clear they hold the states' weighted changes and per-frame flags.

I'm renaming rather than adding behaviour. Because of that, every definition and caller in the source file still needs updating to the new names. The parser, and anything else that reads or writes scaleEnabled, probably also needs to stop doing so; I still need to look for those. A test should confirm that one- and two-bone chains give the same poses as before. It should also check that weight and bendPositive animation still blend and reset as they do now.